The audio sources, including the SDL device backend, the headless test device, the shared mixer header and the wave loader, do not follow the project's house formatting. Function bodies open on the same line, short functions and early returns are squeezed onto one line, and trailing comments use uneven spacing. That makes them stand out from the rest of the code and creates noise whenever someone runs the formatter. Bring these files into line with the standard style. Nothing about how audio behaves may change: this is layout only.

Right now the SDL audio backend is written in a compact style. Every function and member function puts its opening brace on the signature line, for example Open, Close, Lock, Unlock, Sleep, LetGo, Rest, CloseAtExit and Pull. The free functions at the bottom, from OpenAudio to WavePlaying plus sdl::RestAudio and sdl::WakeAudio, are one-liners with the body inline, except CreateSoundBuffer and PlayWave. Guards such as "if (device_ == 0) return;" sit on a single line. Trailing comments, such as the one after LetGo() in Close and the ones on quiet_ and held_, are preceded by three spaces or aligned by hand. The headless device, the mixer header and the wave loader are written the same way.

The problem is consistency, not correctness. The style I am moving to puts function braces on their own line and does not allow short functions on a single line at namespace scope. It also requires the body of a single-statement if to go on its own line, and it puts exactly two spaces before a trailing comment. Left alone, these files keep drifting from that style, and every touch produces an unrelated reformatting diff. I would rather absorb that churn once, on its own, so that later behavioural changes to the mixer or the SDL locking stay readable.

I will do this mechanically with the formatter rather than by hand. Hand-editing invites subtle slips in code where ordering matters. The comments around Sleep, Rest and LetGo describe a careful dance between the main thread and SDL's audio thread, and I do not want a stray edit there. A formatter pass only moves whitespace and line breaks, so the tokens and their order stay exactly as they are. Braced blocks inside functions keep their attached brace: "if (device.open && !device.asleep) {" and the position check in MixInto stay as they are. Only function-level braces move.

A few details need a second look after formatting. Short inline member functions defined inside a class body, such as MixVoice::FrameCount and the AudioService constructor, probably stay on one line because the rule exempts inline definitions. That seems right and I will leave it. The long boolean return in MixableFormat gets rewrapped at different points to fit the column limit. Its conditions and their order stay the same, and I will check that. The continuation line in Pull keeps its alignment under the opening parenthesis. Comment blocks above functions are untouched; only trailing comments get their spacing normalised, including the pairs on quiet_/held_, kMixRate/kMixChannels and frames/position.

This has to land across all the audio files together: the headless AudioControl accessors and platform stubs, the mixer header with ConvertToMix and MixVoice, and the wave helpers Le16, Le32, FormatOf, PlayableWave, DataLength and ReadWholeFile. Otherwise the tree stays half-formatted. Any other files the formatter touches probably deserve the same treatment, but that still needs a look so that I do not sweep in unrelated code.

There is no behaviour to pin with a new test. What matters is that the existing audio tests built on the headless device still pass unchanged: the event log, the pull counts, buffer positions and the open/asleep state. The build must also compile cleanly on the SDL path. Running the formatter again afterwards should produce no further changes. If the project checks formatting automatically, that check is what keeps these files from drifting back.